Tall logos sent as raster bit images are broken on some printers. A band of exactly 256 rows carries yH = 01h, and printers that read only yL take it as zero rows and print the dot data as text. Every band should give its height in yL alone.

Right now kMaxRasterBandRows is 256, so a tall image is cut into bands of 256 rows. A full band's GS v 0 header then carries yL 00h and yH 01h. Printers that honour the full two-byte count handle this fine. Some printers ignore yH, though. They see zero rows and then print the band's raster bytes as text. Capping the band at 255 rows means the height always fits in yL and yH is always 0. I could special-case only the 256 height, but lowering the constant is simpler, and the header comment can explain why it is 255.

The existing test used 300 rows, which split as 256 and 44. With the new cap it would become 255 and 45 and would only check the one boundary. I'll use 600 rows instead, which gives bands of 255, 255 and 90. I'll mark rows 255 and 510, then check each band's header bytes (FF, FF, 5A, with yH 00) and its first data row. The virtual-printer test should move to a 600-row logo with three bands plus LF and check that the bands join seamlessly.